When one PC's RAM write sets the user-mode save request (RAM 868), any PC's next stored edit currently waits on that save before it is answered. A PC unrelated to the request is held up by it, and if its save fails, that PC gets a failure status. Only the PC that asked for the save should have its answer wait on the save.

Right now await_store_locked builds the needs mask from kNeedBlock, kNeedResync when resync is set, and kNeedModeSave whenever mode_save_waiting() is true. That last check is global. It only looks at the slot against ram_backup, so any caller's edit picks up the save need, no matter which PC wrote 868. I give await_store_locked a modeSave flag, defaulting to false, and add kNeedModeSave only when both modeSave and mode_save_waiting() hold. I keep mode_save_waiting() as a second check so that a request already carried out, or one that is out of range, still adds no need. I also update the header comment.

The caller has to track who asked. The message handler records the peer when a successful write_ram covers the 868 bytes. It passes the flag to the awaited store for that peer only, then drops the peer, all under lock_block(). A test should check two cases: the asking PC's reply waits for the mode save and carries its failure, and another PC's reply does not.